When a replace is interrupted, the next run cleans up after it, but several cases go wrong. If the person renamed a folder two or more levels above the hidden item, the item is never found and stays hidden. A link put where a recorded folder was leads the clean-up into another folder. A file that merely starts and ends like a journal name, such as "tovarin-helper-notes.journal", is taken for a journal. A temporary's end is believed even when its folder was renamed in the meantime. Items the clean-up could not bring back reach only the standard error, never the run's own progress messages.

Today `findBeside` looks only in the parent of the folder the item was hidden in. It scans the sibling folders there for one that holds the hidden name with an identity the journal recorded. That covers a rename of the item's own folder and nothing higher. If `a/top` becomes `a/top2`, the path `a/top/dst` is gone and its parent `a/top` is gone too, so nothing is found. I want to climb instead. At each level I take the parent of the folder that may have been renamed, and in each folder beside it I follow the same names below (for example `dst`) down to the hidden name. I split the per-level scan out into `findIn`, which takes the open outer folder, its path and the `below` path, and which sets an `ambiguous` flag. Ambiguity must stop the climb: two matches at one level, or more than `FOLDERS_LOOKED_AT` folders scanned, means we cannot tell which folder is the item's. Going higher could then pick something further off, so that case answers nothing. The loop stops at "/", at an empty path, or when `parentPath` returns its own input, so a relative or odd path cannot spin.

Links are the second problem. `Folder` opens with plain `open(O_DIRECTORY)`, so a folder of ours replaced by a link to another folder is followed. We then rename or remove things inside that other folder. I'll add `O_NOFOLLOW` by default and let `missing()` count `ELOOP`, so a link in a folder's place reads as "no folder there" and keeps the record. The outer folder in `findBeside` is only listed, never acted in, and a person's own folder may well be a link. So it gets an opt-in `followLink` flag. The steps below it are opened through the fd-based `Folder` constructor; I still need to check that this constructor refuses links as well.

`hasJournalForm` checks only the prefix and the suffix. I'll also require that everything between them is decimal digits, which matches what `FileName` produces from a pid.

Temporaries have a related hole. `Note(path, false)` erases the record by path. If the folder was renamed or swapped between the make and the end, the end really happened somewhere else, and the item may still sit in the folder it was made in. So at the make I'll lstat the parent and keep its device and inode in the in-memory `Entry`. The on-disk record stays as it is, because `record(path, Entry{})` does not change. At the end I erase only if the parent still has that identity. If the lstat failed at the make, the identity is unknown, and I keep today's behaviour and believe the end. A record that stays is found by the next run through the identity search above.

Reporting is the last part. `settle`'s `keep` lambda only calls `report`. I'll give it an optional `kept` callback that receives the name of the first user entry and says where the item stays hidden and why. `cleanUp` gets a `told` callback and wraps `tellUnsettled` so that both are called. The constructor collects these into `m_toldAtStart`, and `Finish` starts its answer with them. In `settleUsers`, `kept` is passed only once `m_finished` is set, so the destructor path does not tell anything twice. Separately, `NoteHidden` will keep its refusal text in `m_refusal`, exposed through `Refusal()`, so the caller can show why a replace was refused.

Tests should cover several cases. A parent folder is renamed while the replacement stands, so the old item goes and the tree shows only the new `x`. A folder two levels up is renamed and the replace never completed, so the old `x` comes back. A match in two renamed folders touches neither, keeps the record and is told. A link in a recorded folder's place is not followed. A notes file with a journal-like name is left alone. A temporary whose folder was renamed before its end keeps its record. Unsettled items from the start show up in `Finish`.